Today the program keeps all of its files in the executable's own directory: settings, error log, backup, data and sounds. When it is installed somewhere the user cannot write to, such as a system-wide location, saving settings or logging an error fails. The wanted behaviour is this. Files the program writes go to per-user places when the program directory cannot be written. Files that ship with the program are still found where they were installed. Autostart launches the program the way it was installed.

Right now Program holds one directory, store.programDir. It is filled from the executable's path unless a test has already fixed it. Everything is derived from it: dataPath builds the settings file and errorlog.txt paths, PlaySystemSound appends sound names to programDir, and WriteAutostart writes programDir plus executableName. The help, crash and backup messages embed the same directory. A single root cannot tell installed, read-only files apart from files the program writes, and that is the whole problem. I'll add a FilePlaces value that start-up decides once. DecideFilePlaces takes the executable directory, whether that directory is writable, and the user's directories, and PrepareFilePlaces makes sure the directories to be written exist. Start-up throws on failure instead of limping on. Program keeps the places and exposes settingsFile, logFile, helpPage and installedFile. It also gains a startCommand taken from platform::StartCommand, so autostart runs the installed command rather than a path I build myself.

setProgramDirectory stays for tests, but now it means "this directory keeps everything", and setFilePlaces lets a test pick its own places. The placesFixed_ flag replaces programDirFixed_. store.programDir becomes dataDir. Callers of dataPath and programDir need moving to the new accessors, and the messages should name stateDir and dataDir. Since writes can now fail, the sound failure handler must swallow a logging exception. Tests should check that the autostart entry contains startCommand. They should also check that a settings file or autostart entry that cannot be written produces one warning notice, while the program keeps running and both dialogs stay open.